A listener has no way to learn when a live they joined before it started goes on air, whether the host announces it with 105 or a look-up of the room finds it already on air. The listener UI needs a single, clear signal for this. Separately, the comment on enterRoomFailed should say exactly when it fires.

The observer interface has anchorAbsent for code 10003, where the member waits in the chat group for the host's 105. It also has liveStarted and startLiveFailed, but those are about the host starting the live. Nothing tells a waiting listener that the live has begun. I am adding a virtual liveOnAir() with an empty default body, like the other callbacks, so existing observers keep compiling. Its contract: it fires once, from either the host's 105 or the service's look-up of the room. It does not fire just because the listener entered the audio room, and it does not fire for a live opened already on air. The flow code that sends it still needs a look, so that the two sources cannot both fire it.

I also want the enterRoomFailed comment to be exact. It fires only when the user's own opening of the live fails with a code other than 10003. Retries made by the flow never end there; they keep waiting. Tests should check that liveOnAir comes once when both 105 and the look-up arrive, never comes for a live opened on air, and that a failed retry does not raise enterRoomFailed.